When a receiving window ends or is killed partway through a stream sent over a direct channel, the sender's failure report gives a bare system error such as "the call could not be made (Connection reset by peer)". The report should say plainly that the window went away before it took the payload, so users can tell a vanished receiver from a genuine call failure.

In Deliveries::issue the failure reason is picked by a chain of conditions. If the connection is closed and the send was not direct, the reason says the session bus connection is lost. Every case the earlier conditions do not catch falls through to "the call could not be made (%1)" filled with strerror(-r). On a direct channel a peer that exits shows up as a closed connection or as r equal to -ECONNRESET or -EPIPE, and today all of those get the generic strerror text. I am adding one more case before the fallback: direct and (connection closed, or r is -ECONNRESET or -EPIPE). It yields "the window went away before it took the payload". The bus-side wording stays as it is, and other errnos still get strerror.

The test that pins this down is the new receiverThatEndsLosesNothing. It runs over both the channel and the bus, with the receiver either ending by itself or being killed. It checks that each payload ends as delivered once or as failed, and that no payload the receiver took is reported failed when it ends by itself. The peer's --outcomes option and quitafter command drive it. The failure text should probably also be checked there, at least for the channel rows.